Transaction ids coming back from the network clients, such as the spender of an ordinals output, are handled as raw strings. Case variants and malformed ids slip through unchecked. Callers should get validated, canonical txids from every client so that comparisons stay reliable.

In the ordinals client test, the `spend` field of a txo is compared directly against string literals: a hex string for the plain listing and `TRANSFER` for the spent outpoint. That means the client hands back whatever text the service sent. The other client tests are moving the same way. WoC's `spender_txid`, `address_txids` and `woc_broadcast_txid`, the registry's `oi_tx` and oracle txid lists all now yield `tx::Txid` values. Malformed entries like "abc" or "B" are dropped or refused, and uppercase hex comes out lowercase.

For the ordinals client, `spend` becomes a parsed txid, probably optional since an unspent output has none. The expectations therefore compare against `tx::Txid::parse(...)` rather than a string. I'm comparing against the parse result instead of calling `.hex()`, which keeps the check on the typed value.

Still needs a look: how the ordinals parser treats a present but malformed spend value. It could yield an empty value or fail the whole answer. A test against a bad fixture should pin that choice down.